In the About dialog, the separator line under the program title does not show up on light widget styles, so the heading looks unfinished. I want a thin grey rule that stays visible whatever style or theme is active.

Right now Bevel2 comes from the bevel helper as a QFrame::HLine, two pixels tall, placed just below Label1 at x 52 and 238 wide. A line like that is drawn by the style as an engraved edge from the palette's light and dark shades. On light styles those shades sit close to the dialog background, so the line all but vanishes. I probably could not fix this by tweaking the helper's frame shape or shadow, because any sunken or raised frame still depends on the style's shading.

So I plan to build Bevel2 by hand as a plain QFrame, keep the object name "Bevel2", make it one pixel tall, and have it fill its background with a fixed mid-grey (0x80, 0x80, 0x80) set as the palette's Window role. A filled rectangle doesn't rely on how the style draws frames. Its position and width stay tied to Label1's bottom edge as before. It's worth checking whether the bevel helper is still used elsewhere. A test should check that Bevel2 exists under that name, is one pixel high, fills its background, and uses the grey Window colour.